LiczEkranyPrzetargow ignores the thread count a caller passes whenever the tenders hold fewer than 20 000 bids in total. It silently drops to one thread. An explicit `watki` should be honoured as given. Only the automatic choice (0) should decide that small work runs on one thread, and the header should say so.

Right now, when `watki` is 0, LiczEkranyPrzetargow picks the hardware concurrency clamped to 1..8. It then counts the bids across all tenders and forces `watki` to 1 if that count is under 20 000, and it does this whatever the caller asked for. A test or caller that wants to run several threads on a small input, for example to check that the result does not depend on the thread count, therefore never gets more than one thread. The small-work heuristic belongs to the default only. I move the bid count inside the `watki == 0` branch and choose 1 or the clamped core count there. This also skips the counting loop when the caller already gave a number.

I also update the header doc comment so it describes what 0 now means. A nonzero value larger than the number of tenders should be looked at: the `Kawalek` striding probably just leaves some workers with nothing to do. A test should check two things. An explicit `watki` above 1 on a small input gives the same results as `watki` = 1. And 0 still yields identical output.